The HTML splitter labels text inside svg or math as ordinary text. It also gives no sign when a segment sits inside a template's contents. Callers then treat both places as normal body text and insert HTML or scripts there. In svg or math, an HTML element breaks out of the graphic. A template's contents are cloned whenever the page chooses, so a script placed there may run at the wrong time. Both kinds of place need to be reported so callers can avoid them.

Today each HtmlSegment has only a part, a begin, an end and an atRest flag. QuietText covers title, textarea, option and noscript text, and svg or math text comes through as plain Text. The tokenizer already tracks foreign content for tags. I will have it also mark Text tokens as foreign when they fall outside HTML and text integration points, and have the splitter map those to QuietText. That matches the existing meaning of QuietText as "don't put active HTML here", and it avoids adding another part value.

Template contents are different. Their text is still real HTML text, just text a page clones later, so I keep the part and add an inTemplate flag. The joiner must not merge runs across a change in that flag. The template's own tags must be left outside its contents, nested templates must be counted, and a template inside svg must not count. Tests should cover nested templates, svg text versus desc, and foreign Text tokens.